The GL table tests are hard to maintain. They check entry points at fixed positions in the table, keep a separate list and a hard-coded count of 40 for the renderer's entries, and use helpers and a fixture name that add little. Any reordering of the table, or any new entry point the renderer starts calling, breaks tests that have nothing to do with the change. The tests should pin down only the behaviour that matters: each missing entry point is warned once by name, glCheckError caps its errors per call, the debug callback routes messages by severity, and the renderer refuses to start when an entry point it calls is absent.

Today the missing-entries test loads the table through `noneFound`, asserts 163 warnings and 163 requests, and walks both lists by index to match "GL function not available: " plus each name. It then checks five specific positions: `glEnable` at 0, `glGetError` at 22, `glDrawArrays` at 91, `glDebugMessageCallback` at 138 and `glGetTextureSubImage` at 162. Those index checks are the brittle part. They say nothing about loading that the order-matching loop does not already cover. They only freeze the layout of `KD_GL_FUNCTIONS`, so adding or moving an entry point fails the test for no behavioural reason.

I'll keep the return value of 163 and the check that the 163 requested names are distinct. I'll replace the per-index loop with one comparison: build the expected warnings from `requested` in request order and compare that vector to `log.messages("warn")` as a whole. This keeps the old exact match of warnings to requests, because the lists must match exactly, and it gives one readable failure instead of dozens. `noneFound` has a single caller, so it becomes a lambda at the call site. `allButAbsent` stays because the renderer test still needs it.

The test that loaded a complete table twice and counted 2×163 requests is mostly asserting that the loader re-fetches on every call, which is an implementation detail. The renderer test already loads a table that is complete except for one name on every pass, so I'm dropping the separate test. I should still check whether anything else relies on loading a full table silently, and if so keep a small assertion for it.

In the debug-callback test, the old code compared all messages and then, for cases with a level, counted messages at that level. I'll fold both into one comparison: `log.messages(c.level ? c.level : "")` against `{"[GL] oops"}` or empty. For the dropped-notification cases, the empty tag still reads every level, so nothing may be logged at all. For logged cases, it confirms the text lands at the right level. It no longer catches a duplicate at another level, a small loosening I accept for a clearer test.

For the renderer test, the `kDrawingEntries` constant and its comment move into the test, and the comment explains the point: without any one of these names, `init` must refuse and name it, because a call would land in `neverCalled`. I'm dropping the `count == 40` assertion. The list is the specification of which entries the renderer calls unchecked, and a second copy of its length only has to be updated in lockstep. Each pass still asserts that `init` fails, that exactly one error is logged, and that the error contains the missing name. `shutdown` must still be harmless after a failed init.

The rest is tidying. The fixture becomes `GlTable`, matching the other suite names. The comment on `TearDown` goes, since the reset macro is self-explanatory. A brace pair around the single-statement loop in the glCheckError test goes. The `<string>` and `<vector>` includes go, since they probably still arrive through other headers. I'll confirm the file builds without them. The glCheckError test keeps its eight-error cap and the two queued errors left over. `LogCapture` now keeps its log in a `TempDir` rather than its own mkdtemp folder, but its `messages(tag)` interface is unchanged, so nothing here depends on that.